The read-only-folder tests in the start-up and settings suites are skipped only for root. They quietly rely on chmod making a folder unwritable, which doesn't always hold. I want them to skip whenever a folder can't really be made read-only. They should also check more: that the first-run flag is set, and that a failed write leaves the existing file untouched.

Today the test SettingsGoToTheConfigFolderWhenTheProgramFolderIsReadOnly skips when geteuid() is 0. Otherwise it chmods m_dir's "prog" folder to owner read and exec and never restores it. The root check is only a proxy. A folder can stay writable for other reasons, for example on a filesystem that ignores mode bits. The settings-file test repeats the same pattern. I'll move this into a shared test helper, a ReadOnlyFolder guard. It makes the folder read-only, reports through active() whether that actually took effect, and probably restores the permissions when it goes out of scope. Both tests then skip on !active() with the same message, so they no longer each carry a geteuid check.

With that in place the start-up test can check more than where the settings file lands. The file should exist, which means its config folder was created. FirstRunFlag should be 1. The settings-file test should first write Size=1 and capture the bytes. After the read-only write fails, the bytes should be unchanged and Size should still read as "1".